Running the download and extract jobs currently goes through the window layer. An operation that needs a download or an extraction, such as a patch build, has to be handed callbacks for it. Tests have to fake those callbacks. Operations should be able to run these jobs through their own host, so that any front end or test host can decide how the job's window is shown.

Today RunDownloadJob and RunExtractJob live with the window host. They take JobWindowLinks and wrap a templated RunJobWindow that returns an optional result. RunDownloadJob also ends the program itself when manualDownloadChosen is set. Because of this, operations like BuildPatch receive links carrying lambdas for the download and extract calls. The window layer is exactly what operations are meant not to know about.

I'll move both entry points next to DownloadAndExtract. They will take an OperationHost and ask it for RunInStepWindow with the caption constants. The step runs DownloadAndExtract against the window host it is given, and progress reports go to ShowTransfer. A manual download becomes StepEnd::EndProgram, so only the windows front end ends the program and other hosts carry on. If RunInStepWindow returns false, meaning a job is already running, both functions give Refused with kJobAlreadyRunningText. The captured outcome or result is only meaningful when the step actually ran.

The window side becomes a non-template RunInJobWindow returning bool, and ShowDownload becomes the ShowTransfer override. Tests should pin down a few things:
- the refusal when the step window is taken
- that the download caption is the one passed
- that transfer reports reach the window host the step was given